The patch finder should treat a color patch the same wherever it sits vertically in the picture. Turning a picture upside down should give the same patches, turned upside down, with the same sizes and centres. A patch that touches the picture's top row should be found exactly as one that touches the bottom row would be. Right now nothing checks this, so a one-sided edge case could go unnoticed. Such a bug would drop or shift patches in crops that run up to the top or bottom edge, and would throw off the chart fit that depends on them.

findPatchBlobs scans a ReducedImage and returns PatchBlob records with x, y and area. The existing test covers flat squares against bars and corner shapes, but no test looks at whether the scan's handling of the image borders is the same at the top and the bottom. Row scans and border rules are easy places for an off-by-one that applies to only one side. I want a test that would catch that, and I will probably need to adjust the finder if the test shows a difference.

I could compute expected centroids by hand for patches at each edge. But that ties the test to the finder's exact definition of a centre and its area threshold. A symmetry check is more direct. I build one picture, mirror it row by row into a second one (row y goes to 59 − y), run the finder on both, flip the second result's y back, and require the two to match. Blob order depends on scan direction, so both lists are sorted by (x, y) with std::tie before the comparison. Coordinates must agree to 1e-9 and areas must be exactly equal, because a mirrored picture should give bit-for-bit the same pixel sets.

The picture needs care. It is 120 by 60 on a 0.4 gray background, with four columns of 18-pixel-wide squares starting at x = 8 on a 28-pixel pitch. One band covers rows 1 to 18 and stays off the edge. The other covers rows 43 to 59 and touches the last row. So the upright picture has a patch row on the bottom edge, and the turned picture has one on the top edge, and the test compares each edge case against the other. The red channel steps with the column and the green channel differs between the bands. That way neighbouring patches cannot merge, and each is flat inside.

The test should require exactly eight blobs in the upright picture and the same count in the turned one. Then it checks each pair's x, y and area, with the index in the failure message so a mismatch points at the patch.